The formatter's output sometimes does not read back as the same program, or changes again when formatted a second time. When parentheses are dropped, `(int)(x)` prints as the conversion `int(x)`, `(map)[k]` reads as a map type, `([])[i]` reads as a list type, and `(x.f)()` becomes a method call. A one-line list containing a function literal splits into one element per line on the next run after the literal is expanded into a block. A comment after a one-statement function literal needlessly expands it. Very long float expansions may not fit their buffer. Formatting must preserve meaning and be stable across runs.

In `expr`, the printer walks the chain of postfix and binary links down the left side and records for each link whether it needs parentheses. It decides this with `needs_paren` alone, which looks at precedence and at whether the expression is at the head of a statement. The innermost operand is handled the same way through `operand`. Precedence is not the whole story here. Some bare objects placed in front of a postfix form read as a different construct. A call on the name `int`, `str`, `bool` or `float` is a conversion. `map[...]` is a map type, and `[][...]` is a list type, for both index and slice. A call on a field access is a method call rather than a call of the value stored in the field. If the tree holds a parenthesised one of these, dropping the parentheses changes what the output means.

My plan is to keep precedence handling as it is and add a check that depends on the pair involved: the object and the link that directly wraps it. To do that, the spine walk has to remember the previous link. I will keep a `parent` pointer, null on the first step because the outermost expression's parentheses are the caller's business. A static `misread_bare(object, link)` will then force parentheses. It applies both to links in the spine, where a Field can sit under a Call, and to the final leaf, where the names and the empty list literal end up. `operand` gets a `force` flag that defaults to false, so other callers stay as they are. I am putting this check in the printer instead of changing `needs_paren`, because `needs_paren` sees only one node and its context power, not the link it is attached to.

The function-literal rule currently keeps a one-statement body on one line unless a comment falls anywhere between the literal's first and last line. That range also covers lines at or after the statement. A comment above the statement is the one that genuinely cannot stay inside a one-line literal, so I will narrow the range to run from the literal's start up to the statement's begin line. Comments elsewhere probably still get placed by the surrounding logic. I still need to check how `comment_within` treats its bounds, so that a comment on the statement's own line is handled the way I intend.

`elements` puts everything on one line only when every element begins at or before the bracket's line. Once a function literal has been expanded into a block, the element after it starts on a later line, so the second run splits the whole list one per line and the output is not stable. The new rule requires the first element to begin on the bracket's line and each later element to begin on the line where the previous element ends. An empty list still counts as one line.

In `push_float`, the 400-byte buffer is shorter than the exact expansion of the largest double: 309 integer digits, a point, and 324 fraction digits. I will make it 640, which leaves room for a sign and the terminator. The lexer is also being changed to strip every carriage return before a line break from comment text, not just one. That fits the same goal of stable output.

Tests should round-trip each misread case and check that the parentheses survive: `(int)(x)`, `(map)[k]`, `([])[i]` and its slice form, and `(x.f)()`. They should also confirm that ordinary chains like `a.b(c)[d]` still print without extra parentheses. Other cases to cover are a call containing a multi-line function literal followed by further arguments, formatted twice to show it is idempotent; a comment after a short literal, which should stay one line, next to one above the statement, which should expand; and the extreme float values.